When a program writes its message handle into the settings file and the write fails, nothing tells anyone. The program carries on and may even print that its handle sits in the file, yet the station and players cannot find it or reach it. A failed publish should be reported on standard error, naming the key, the file and the handle. It should also be detectable by the caller, so that no program claims to be reachable when it is not.

Today ToolBox::INI_WriteKeyValue returns nothing. It quietly skips the write when filePath() is empty, and it ignores whatever ini::WritePrivateProfileString reports, so its own header comment says failures are not reported. Every program that publishes a handle calls it through GlobalValues::WriteKeyValue or directly: the cover browser, the job scheduler, the stinger deck and the sample mixer. None of them can tell that the handle never landed. Cuesmith then prints "message handle %d in [Message] Handle.Cuesmith of …" regardless.

I'll make INI_WriteKeyValue return true only when the path is non-empty and the write succeeds. Most callers can go on ignoring the result. Handle publishing is the case where the result matters, so rather than have each program check and print its own message, I'm adding one ToolBox helper. It writes the number, and on failure it prints the program name, section (including m_subSelection), key, file path and handle to stderr, flushes, and returns false. GlobalValues and mod_SampleMixer::PublishHandle forward to it. Cuesmith prints "not published" when the write failed instead of claiming the location. The helper needs to reject an empty path as well as a failed write, and a test should pin down the false return and the stderr text for an unwritable file.